The negation-distance part of compareTo spells out a separate "no negations here" case that only reassigns the zero the score already starts with. That makes the three-way split harder to read than it needs to be. The branching should be tightened while every result stays exactly the same.

Right now compareTo starts s at 0.0 and then branches three ways. If mine is empty, it sets s to 0.0 again. If mine.size() is at most theirs.size(), it uses ft::pairedDistanceSum divided by theirs.size(). Otherwise it takes the path for more negations here than there. The first branch does nothing the initialiser has not already done, and it reads as if the empty case had its own rule.

I will fold the emptiness check into the paired branch's condition and make the last branch an explicit mine.size() > theirs.size(). An empty mine then falls through with s still 0.0, since 0 is never greater than theirs.size(). A short comment on s will say that it stays 0 without negations. I am keeping the explicit condition on the last branch rather than a bare else, because an empty mine must not reach the unmatched-negation arithmetic.

The edge cases are mine empty with theirs empty, and mine empty with theirs non-empty. Both should still give s equal to 0. A test should pin those two cases, plus equal non-zero sizes taking the paired path and a larger mine taking the other path, so the results are checked to be the same before and after the change.